The panel code passes bare strings to say whether a call should talk to the instrument ("Send", "NO_Send", "No_Send") and how to draw a field ("Now", "Before", or an empty string). Spellings already differ, and a misspelled word silently turns a send into a redraw. Replace these words with checked choices, keeping behaviour unchanged.

Today the mode words are only compared for equality. SwitchPage announces the page only when the word is exactly "Send", and applyLevel also acts on "Send" only, so "NO_Send" and "No_Send" both mean "redraw only" by accident of spelling. DrawField treats only "Now" as highlighted, and MeasurementSetup keeps an empty kNormalLook string whose comment says it is "any look word but Now". In NumericEntry, Esc with no entry in progress redraws the page via "NO_Send". CommitEntry sends the level with "Send" and shows the comparator value with "Now" and "Send". Nothing checks these words at compile time.

I want two small enums, one for transmit versus redraw-only and one for highlight now versus before, instead of shared string constants. An enum lets the compiler reject a wrong word, and it needs no catch-all value. Every signature that takes these words has to change together: SwitchPage, DrawField, drawLimit, SetLevelStep, SetLevelValue, applyLevel, ShowCompValue, SetRange and SetSourceResistance. Some of those callers live in other files. The old mapping must be kept exactly: any word other than "Send" meant redraw-only, and any word other than "Now" meant the plain look. Tests should pin down three things: Esc with no entry redraws without announcing, a level commit transmits, and a committed comparator value is drawn highlighted and sent.